The toolkit's own texts, such as standard dialog buttons and the file open/save dialogs, do not follow the chosen interface language. An Italian user sees them in another language next to translated program text. They should speak the interface language from the first window on.

Today TApplication's constructor builds TFormMain from the DTest and DLanguage it is given, sets the window icon, and wires up the pages. Nothing in that path tells the toolkit which language to use for its built-in strings. Our own texts come from DLanguage, but standard buttons and file dialogs probably fall back to the toolkit's default. I want a single helper, DToolkitTexts::Apply, that takes language.GetLanguage() and sets the toolkit texts to match.

It has to run before TFormMain is made, so the very first window and the option and import dialogs the pages create at start-up already show the right texts. That is why it goes at the top of the constructor rather than in the main form. Switching language at runtime is the other case. TFormLang::OkBbClick has to call Apply again after DMessages::FromListBox, or the toolkit would keep the old language until a restart. A test should check that both English and Italian start-ups, and a switch in either direction, change the standard button texts.